The test helper that runs the program always starts it at the top of a fresh scratch folder, and it writes input files straight into that folder. Dialog tests need to start the program deep inside a nested folder and place inputs in subfolders. Without that, deep-folder and full-folder cases cannot be tested end to end.

Today runProgram makes a fresh folder and writes input.script there. It writes each InputFile at run.folder / file.name, and the program is launched with --script=input.script, so it is probably run from that folder. A name like "BIG/F1000.RAW" fails because nothing creates BIG, and there is no way to start several levels down. I'll add a startFolder parameter. When it is not empty, I append it to run.folder and create the whole chain, so the script, the inputs and the working directory all sit at the deep level. Before each input file is written I create its parent directories, which handles names with slashes.

Keeping the folder in run.folder means screenshots are still read from run.folder in the new tests. The declaration in the header needs the new parameter. It should default to empty so existing callers are unchanged, which still needs checking. Tests should pin down that a seven-level start folder works as the dialog's folder and that nested input names land where they should.